The launcher window's layout is hard to work with. Its controls carry meaningless names such as Image1, Panel6 and GraphicButton4, so neither the code nor the tests that look controls up by object name say what each control is. The same layout routine also builds the web browser, the bridge listener and its one-minute timer, which ties page and bridge setup to drawing and stops the window from taking its web profile and bridge port from outside. The layout should only place the pictures, buttons, version caption and page area, each named for its role, with the look and stacking unchanged.

Today createLayout does everything in one pass. It places the background and advisory pictures, an empty grey label that FormCreate later fills with the version and resizes, eight panels each holding a picture button or the browser, the BridgeListener on the launcher port, a single-shot 60000 ms Timer1, and eight connections to handlers named GraphicButton0Click through GraphicButton6Click and Timer1Timer. Every widget is kept as a member and named after a generic type and a number. The button helper takes an existing panel, so each call site first makes a panel by hand and then the button inside it.

The header is moving to a constructor that takes a QWebEngineProfile and a bridge port, and the browser, bridge and timeout become m_browser, m_bridge and m_bridgeTimeout, set up in the constructor after createLayout. So the layout must stop creating them, and it no longer needs the bridge, web browser or QTimer includes. What it still owes the constructor is the page area: a black, auto-filled panel at 485,195 sized 605 by 365 that the browser will be placed into and sized to. I keep that one as m_pageArea, because applyWindowShape skips it when painting the mask surface and then adds its full geometry to the mask. Nothing else needs to be a member any more; buttons can be local and connected on the spot.

The version caption can be built with its text straight away from lorvane::build::Version, which means the layout file includes buildconfig.h and the width can come from sizeHint at creation, still 13 high at 1014,602. The four site links differ only in name, place, pictures and the link type they open, so a small static table looped over is clearer than four near-identical blocks, and each button's click goes to openSiteLink with its type, 1 to 4. I could have dropped the holder panels and put buttons directly on the window, but the panels carry their own geometry, and the game-centre panel is 36 high while its button is 35. So the button helper will make the panel itself, naming it after the button with "Panel" appended, which keeps one panel per button without call sites repeating it.

Stacking depends on creation order: the page area must come after the four links so it covers them, and the close button comes before it as now, with minimise and clear-cache after. I keep that sequence exactly. Minimise only ever called showMinimized, so it can connect to QWidget::showMinimized directly; close and clear-cache go to onCloseClicked and onClearCacheClicked, whose bodies live elsewhere and need checking that they still do what GraphicButton5Click and GraphicButton6Click did.

The object names become roles: background, version, advisory, officialSiteLink, topUpLink, serviceLink, gameCentreLink, closeButton, minimiseButton, clearCacheButton and pageArea, with the panels as the button name plus "Panel". Anything that finds controls by name — the window test's geometry table, probably other tests or the hit testing — needs to follow, and the old names have to go from the header.

A test should pin down each control's parent and geometry under the new names, including the 36-high game-centre panel around a 35-high button, that the version label is exactly as wide as its caption, that the page area lies above the link panels, that each link opens its own type, that minimise minimises, and that the window mask still includes the whole page area.